The options dialog has no way to make the application start automatically when the user logs in to the desktop. Users want a "start at login" setting that they can turn on and off from options and that takes effect reliably. The options tests must be able to check this behaviour without touching the real desktop session.

Right now OptionsLogic is built from fake.settings, fake.files, the FolderHelpers instance, fake.clock and trap. It has nothing through which it can register or remove a login-start entry, so the option cannot be wired up. In the real program, main is going to gain an AutostartEntry that sits on the Platform next to the other services. That means OptionsLogic probably needs a login-start dependency injected beside folders. OptionsFixture then has to own a fake of it, which I'll call FakeLoginStart, declared before OptionsLogic is constructed and passed in right after folders. I'd rather use an injected interface than have OptionsLogic write autostart files through fake.files. That way the file format and program path stay in the platform layer, where the packaged and unpackaged cases are resolved.

DialogsFixture derives from OptionsFixture and builds its own dependency bundle, so it also needs loginStart placed between fake.files and fake.messages. It can reuse the fixture member rather than creating a second fake. The constructor signature of OptionsLogic and the dialogs bundle still need checking so the argument order lines up. Tests should pin down three things: turning the option on enables the fake entry, turning it off removes it, and the dialog shows the fake's current state when it opens.